The test sources are formatted inconsistently with how braced initializer lists are normally written in C++. Expected-value lists are written with a space before the brace, as in `L {"a", "b"}`, `QStringList {…}`, `QList<int> {…}` and `std::vector<int> {…}`. Elsewhere the same tests already write `QStringList({…})` with no space. I want the parser, rewrite, value-entry and table tests to use the tight `Type{…}` form everywhere, with line wrapping that follows the project's formatter. Running the formatter should then leave these files unchanged, and future edits should not produce noisy whitespace churn. Test behaviour must stay exactly the same.

Right now the data functions of these tests build their expected values with braced lists that have a space before the brace. In the field-splitting test, every row of the data table ends in something like `<< L {"a", "", "b"}`, where `L` is a local alias for `QList<QByteArray>`. The rewrite test does the same with `L` as `QList<qint64>`. The value tests use `QStringList {…}` and `QList<int> {…}`. The table tests pass `(std::vector<int> {0, 1, 2})` to `QCOMPARE`. The code works, but it reads like a function call followed by a stray block, and it doesn't match the `QStringList({"abc", "5", "6"})` style already used in the table test.

The cause is a formatting setting, not hand-writing habits. The formatter is probably set up to treat a braced list after a type name as needing a separating space. I'm switching the style to the usual C++11 braced-list convention with no space, then re-running the formatter over the test sources. The alternative would be to hand-edit only the occurrences I happen to notice. That would leave the configuration and the files disagreeing, and the next formatter run would undo my edits or reintroduce the space.

Reformatting has knock-on effects beyond the brace itself. In the splitter data table, the "written entry" row is currently wrapped so its expected list sits on a continuation line under the `<<`. After reformatting it becomes a single line. In the value-entry test, the `whole` string list currently opens with `=` on its own continuation line. The formatter reflows it so the list starts right after `const QStringList whole =`, with the columns re-aligned across three rows. In the odd-values data, the `QStringList{…}` and `QList<int>{…}` pieces get tighter, but the rows keep their current wrap points. I accept whatever layout the formatter produces rather than fighting it, because that is the whole point of the exercise.

I need to be careful that nothing semantic moves. Removing the space doesn't change the meaning of any expression: `L{}` is still an empty list, and `(std::vector<int>{0, 1, 2})` is still wrapped in parentheses so `QCOMPARE` sees it as one argument despite the commas. The string and byte literals must stay byte-for-byte identical. That includes the ones with embedded NULs and explicit lengths, such as `QByteArray("y=1\0, 2, 3, 4\r\n", 15)` and the UTF-16 sample with length 18, plus escapes like `"\x81\xe9\xff=1"` and `"\u00e9\u20ac"`. Row names must also be untouched, because they identify data rows in test output.

Besides the field-splitting test, the same pass covers the rewrite-detection test, the value-entry test and the table test, since they share the pattern. Production sources may contain braced lists too. They probably get reformatted by the same run, but I still need to check them rather than assume.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and every existing data row still passes with identical names and expectations. A second formatter run over the tree should then report no further changes, which confirms that the configuration and the sources now agree.